Every decoder reports its failure reason through an optional out-pointer next to an optional result. A caller that passes null loses the reason without notice, and each layer has to remember to pass the pointer down. The icon decoder even has to reset the reason by hand after a success. I want each decoder and probe to hand back the picture and the reason for a failure together, as a single return value. Then no caller can drop the reason, and a wrapper such as the icon decoder passes its inner decoder's outcome on unchanged.

Today iconFromBitmap, chooseIconEntry and decodeIcon each return a std::optional and take a DecodeFailure* why. Every refusal goes through decodeFailed(why, reason), which probably writes the reason when the pointer is non-null and yields nullopt. decodeIcon threads the same pointer into chooseIconEntry and then into decodePng or iconFromBitmap. When those return empty it returns nullopt and trusts that the inner call wrote the reason. On success it sets *why to DecodeFailure::None itself. The reason lives apart from the result, and whether it ends up correct depends on every layer handling the pointer properly.

The cause is the shape of the interface, not one bad branch. A null pointer is always allowed, so the reason is optional by design. A nested call can leave a stale value behind, which is why decodeIcon needs that reset. Helpers such as sidesReadable in the probing code copy the pattern: they return a bool and write the reason on the side. I want the failure to be part of the return type.

My plan is a small Decoded<T> that holds either a T or a DecodeFailure in why. It should test false when it holds no value and expose the value through -> and *. It must also be constructible directly from a DecodeFailure, so every refusal becomes a plain return of DecodeFailure::Truncated, ::Unsupported, ::Corrupt, ::TooLarge or ::BadSignature. Keeping the pointer and making it mandatory would still leave two channels to keep in step. Returning a pair would make callers unpack it by hand. With this type, a failure from chooseIconEntry, which holds an IconEntryBytes, passes on as entry.why into a Decoded<DecodedImage>, because the reason converts on its own. Where a helper has no value to return, such as the sides check in the probes, I will return a bare DecodeFailure and treat None as readable: sidesRefusal instead of sidesReadable.

In decodeIcon the PNG-or-bitmap choice stays as it is, now calling decodePng(entry->image) or iconFromBitmap(entry->image) without a pointer. icon->kind is set only when icon holds a picture, and the result is returned unchanged, so the inner reason reaches the caller untouched. The hand-written reset to None goes away. I still need to check what why holds in a successful Decoded, so that callers that read it after success get None. The bitmap path keeps its current checks in the same order, including the stride-times-height test against reader.remaining() before the colour rows are read. Only the way each refusal is reported changes.

This cannot stay in one file. decodePng, decodeBmp, probeJpeg, probePng and readJpegHeader all change signature at once, since the icon decoder calls decodePng directly. Every caller that passed a pointer or compared against nullopt needs updating: the dispatchers, the probe entry points and the tests. Once nothing calls decodeFailed, it can probably be deleted, though I still need to confirm no other code uses it.

Tests should pin down each reason in the icon path: a short directory gives Truncated; a bad reserved word, an unknown type or a zero count gives BadSignature; an entry whose offset and size overrun the buffer gives Truncated. A bitmap entry with a non-Rgb compression gives Unsupported, and a non-positive width or half-height gives Corrupt. A broken PNG stored inside an icon should report the PNG decoder's own reason. A good icon and a good cursor should come back with kind Icon and Cursor respectively, and with no failure reason attached.